Two test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores it afterwards. The duplication should go: one shared copy that both suites use, so fixes and behaviour stay in step.

Right now this host-commands test file defines CScopedEnvironment in an anonymous namespace just before the timed-box test. It records any previous value, sets the variable or unsets it when given a null value, and puts things back in the destructor. Another dialog test file has the same class word for word. The shared test support code already holds scoped helpers like CScopedCurrentDir. So the natural home is that support header with a matching source file: declare the class there, define the constructor and destructor out of line, and drop both local copies.

While moving it, I'll delete copying. A copied guard would restore the variable twice, which is a quiet way to get it wrong. Probably this file already includes the support header, since it uses TakeRecordedBoxes-style helpers, but I need to check that before deleting the local class. The other file needs the include added. Behaviour stays the same, so the existing environment-dependent tests are enough to pin it down.